The fuzz peer can only write a whole input to the daemon in one go. That exercises the frame reader on bursts, but not the common case of a client that sends one message, waits for the daemon to handle it, and then sends the next. Some paths, like a handler that runs before the following frame arrives, are never reached this way. I want a way to feed an input frame by frame, letting the loop settle between frames. I also want the option of seeing the log while a failing input replays, because today every log line is discarded.

Right now `fuzz_peer_t::start` queues one `async_write` of the whole input, shuts down the send side once it completes, and starts reading. After that `fuzz_run_until` drives the loop. Everything reaches the socket together, so the reader on the other end probably sees several frames in one read, and the handler for one message never runs on its own before the next frame is on the wire. `fuzz_quiet_log` always installs `discard_log_t`. That keeps fuzzing fast, but it also means a crash reproduction gives no idea of what the daemon did first.

I plan to add a paced feed that runs the loop itself. Each round it calls `poll_one` until nothing is ready, so every handler the previous piece triggered has run. Then it cuts the next piece. If at least four bytes remain, they are read as a length with `memcpy`, in the same layout the frame reader uses. When that length is nonzero and no larger than `limit`, the piece becomes the four length bytes plus the payload, clamped to what is left. Otherwise the rest of the input goes as a single piece, which matches what the reader does once it refuses a length. I write each piece with `async_write` and call `run_one` until its completion flag is set. The loop stops as soon as `read_ended` is set or the input has been used up. Afterwards I mark `written`, shut down the send side so the daemon sees end of file, and return whether the loop finished without an exception escaping. I considered chaining writes from inside the completion handlers, the way `start` does. I rejected it because there would be no point at which I know the loop has drained between frames, and draining is exactly what pacing needs.

Exceptions from handlers need the same treatment `fuzz_run_until` gives them. I'll pull its catch body into a shared `check_ending`. It returns if `may_end` accepts the error, and otherwise prints the text and aborts, so both paths agree. Edge cases: an input shorter than four bytes goes out as one piece. A zero length or a length over the limit sends the remaining bytes unsplit. `run_one` returning 0 means the context has stopped, so the wait loop exits rather than spinning. The header comment also has to describe the new entry point and the environment switch.

For logging, `BRELKIN_FUZZ_LOG` in the environment will install the console log in place of the discarding one, and the threshold stays at Debug. A test should check three things. First, two well-formed frames are handled one after the other, with the first handler finishing before the second frame is written. Second, a refused length sends the tail as a single write. Third, an exception that `may_end` rejects still aborts, while an accepted one makes the feed return false.